The settings file that stands in for the registry is meant to be hand-editable, but any write through the registry calls (creating a key, setting a value, deleting a value) throws away whatever the user put there. Comments vanish, lines the program does not understand are lost, and keys come back re-sorted. A user who annotates or tweaks the file by hand should keep those edits. A changed value should be rewritten where it already stands, a deleted value's line should go, a new value should join its key's section, and a new key should go at the end.

Today LoadStore reads the file into a Store, a map from lower-cased key path to a StoredKey whose values are keyed by lower-cased name. ParseLine silently skips anything it does not recognise. SaveStore then builds the text from nothing: a fixed header comment, then every key in map order with its values. So the file on disk is only ever what the map can hold. Comments, blank lines, malformed lines and the user's ordering are gone after the first write, and a hand-written header is replaced by ours.

The cause is that saving has no memory of the file it read. I want LoadStore to optionally hand back the raw lines it read, with the trailing carriage return already stripped as it is now. The saver can then replay those lines against the updated store. The readers keep calling LoadStore without lines, so an optional pointer argument defaulting to null costs them nothing. The three writers (RegCreateKeyEx, RegSetValueEx, RegDeleteValue) keep the lines and pass them to SaveStore. I could instead carry comments inside StoredKey, but that would change the store's shape for every reader and still would not place lines found before the first key or under a bad key. Replaying the lines is the smaller change.

For the replay to agree with the load, both must classify lines the same way. So I'll pull the key-line and value-line parsing out of ParseLine into IsKeyLine, ParseKeyLine and ParseValueLine, and have ParseLine and the new StoreText both use them. StoreText walks the old lines. A key line is always copied, and if its path is in the store that key becomes current. A value line under a current key is replaced by a freshly formatted ValueLine, or dropped if the value is no longer in the store. Every other line is copied as is. When a key's section ends, the values not yet written are emitted there, so new values follow the last line of their key. Store keys never seen in the file are appended at the end. The header comment is written only when there were no old lines.

The edge cases mostly come from the load merging things. The same key can appear twice, perhaps in different case. The load folds both into one StoredKey, so I track written keys and written (key, value) pairs. The first section then gets everything, and later duplicate value lines are dropped rather than repeated. A line like "[]" or one with a bad escape counts as a key line but names no key. It clears current, and the value lines under it are copied verbatim, matching the load, which ignored them. Value lines before any key and unparseable lines under a real key are also kept verbatim. Lines that had CRLF endings come back with plain newlines, and a last line without a newline gets one. How a whole key's removal interacts with this, if such a call exists elsewhere, still needs a look.

Nothing else in the read path has to change. SaveStore keeps returning 0 or an errno through ReplaceFileContents with mode 0600, and SaveFailure still maps it.

Tests should start from a hand-edited file with a leading comment, an unknown line, a blank line and two keys out of sorted order. Setting an existing value should rewrite only that line in place. Setting a new value should put it directly after its key's last line. Deleting a value should remove its line. Creating a key should append it at the end. Everything else should survive byte for byte. Further cases are a duplicated value line collapsing to one, a duplicated key section, a value under an unparseable key surviving, and a fresh file still getting the header.